Today the bridge handles plain command names through a single handler that is fixed when the bridge is built and must say, by returning false, whether it took a call. Group commands go through a different, separately registered service. The shell's own commands, downloads among them, should be just another service that the bridge routes to. Such a service should be registrable or replaceable on any thread, and should answer unknown names itself, so that routing is uniform and assembly order no longer matters.

Right now `Bridge` takes a `PageCommandHandler` in its constructor. For plain names it hands the call to that handler, which returns false and leaves the call untouched when it doesn't know the name. Group names go to `GroupService` functions held by value in a map that is only safe to fill before the first call. `DownloadCommandHandler` follows the first contract through `operator()` and `is_download_command`. The download test therefore checks that the reply is still present on false and resolves it to null itself. I want one service shape for both cases. The download handler gets `handle(name, call)`, takes the call by value and rejects anything it doesn't own with `not_found_message(name)`. That removes the "untouched" convention, which was easy to get wrong. Services live behind `shared_ptr` under the lock, so re-registering one replaces it without invalidating a call already in flight.

For this test, `call` can no longer look at a return value. It forwards to `handler_.handle` and reports "not handled" when the last reply equals the error text built from `not_found_message`. That means including `bridge/bridge.h` here. In the loop over near-miss names (wrong case, stray spaces, a `plugin:x|` prefix, empty string) I clear `answers_.replies` on each pass, so `last()` reflects only the current name. The test should still pin down that only the exact names are taken and that none of those near misses starts a download.